On a sectional unit's page, the fan's heating of the air (the temperature rise it shows) can come out differently depending on which circuit was worked on last. When the duty is pushed to the end of a fan's curve, the value should be worked out at the flow limit of that side's own wheel, not the other circuit's. Otherwise supply and exhaust pages show wrong heating.

As I read it, FanData finds the fan's working flow by marching along its curve in steps of 16 m3/h. It stops where the curve meets the system, or where the flow passes 1.2 times the wheel's largest flow, and it takes the efficiency from FanKN at that flow. The limit is probably read through the current circuit (CurSide) and not through the side passed in. In most runs the curve meets the system early, so the limit never matters and the mix-up stays hidden. It only shows when the system is almost nothing. I'd fix it where the limit is read, indexing FanLmax by the side argument. Resetting CurSide in each caller would leave the same trap for the next caller.

The test has to force that case. I set FanRes3 to 1 on both sides and give the two wheels very different limits, 10000 and 2000, after a run of a unit with an exhaust tier. As guards, it checks that the curve still gives more than 10 Pa one step past the limit, so the march can't stop early, and that the efficiency there is above 0.05. The expected stop is the first multiple of 16 above the CLng-rounded limit. I compute Label54 from the wheel's power and flow and compare it with the shown text for each side, under both values of CurSide.